When I paste text that a data-aware edit refuses (for example "12abc" into a numeric field), the refusal beeps but the record has already been put into edit mode, which locks it for other desks. A refused Ctrl+V paste should leave the record in browse state and the field's text unchanged, just as a refused typed key does.

The data-aware edit template's keyPressEvent hands every key to KeyPress, which applies the binding's key rules, and then, if KeyPress returns true, to the plain edit. A Ctrl+V goes down that same path. So the binding probably treats it as an editing key and puts the dataset into edit mode before the edit's own paste handling runs its TakesPasted check and refuses the text. The refusal comes too late to keep the record out of edit.

I want the template to check the paste itself before KeyPress. When the event matches QKeySequence::Paste, I ask the edit whether it takes the clipboard text, reduced to one line, and accept and drop the event if it does not. I put this in a free helper next to TDBEditControl, so that reading the clipboard and the RefusePasted call stay in the implementation file and out of the template header. An accepted paste still goes through KeyPress as before. A context-menu paste does not come through keyPressEvent, so it still needs a look. The test should paste "12abc" into a numeric and a plain bound edit and expect exactly one beep, dsBrowse state and the text unchanged.